The toolkit's public header has accumulated members that do nothing useful. A picture box override only forwards to its base, the timer has a public start step that merely re-arms, the form's icon switch is probably never turned off, and the command-line setter ignores its arguments. I want these gone so the interface shows only what callers actually need, with behaviour unchanged.

Today `PictureBox::SetVisible` just calls `WindowedControl::SetVisible`, so I can drop the override. `Timer::Start` is public, but its body only calls the private `Rearm`. I will have `SetInterval`, `SetEnabled` and `SetRunning` call `Rearm` directly and give `Rearm` a short comment: it sets the next tick one interval after the given time, aligned to the system timer's granule. `Form::SetIconPicture` feeds `program_icon_`, which defaults to true. Callers probably never pass false, so `CreateOwnWindow` can always call `x::SetProgramIcon` and the flag can go. `App::SetCommandLine` discards `argc` and `argv` and only calls `ExePath()`. I will remove it along with its call in `main`. I still need to confirm that `Path()` and `EXEName()` resolve the executable path themselves and do not depend on that early call.

While I'm in the window code, I also want to simplify `DestroyWindowTree`. It should collect the direct children's windows and its own window, let `ForgetWindows` unregister the whole tree recursively, and then destroy the collected windows. That way a child moved elsewhere with SetParent still gets destroyed. Tests should pin down several things. A timer's due time after `SetInterval` or re-enabling should be the same as before. Every form should still get the program icon. `App::Path` and `EXEName` should still work without any setup call. Destroying a form with a reparented child should destroy that child's window and leave no registered windows behind.